The code is organized by namespace poorly. A catch-all `tolvane::platform` namespace holds the read-only document view alongside the document model, the shown-line helpers and the clipboard/save plumbing. Some text code, such as the RTF writer and the document pieces, sits in bare `tolvane` and reaches back into `platform::`. Each piece should live in a namespace that says what it is: text model, view, controls, system. That makes dependencies readable and keeps the view from being tangled with the model.

Right now the document view header declares everything inside `tolvane::platform`. It forward-declares `ShownLine` there and uses `SharedDocument` unqualified, because both share that namespace. Meanwhile `RtfWriter` and `DocumentPieces` live in plain `tolvane` and write `platform::SharedDocument` and `platform::ShownLine::Field`. `DocumentPieces` derives from `platform::ContentPieces`. So "platform" mixes the text model, the on-screen view and OS-facing pieces. I'm splitting it up. The document, `ShownLine`, the RTF writer and the document pieces go into `tolvane::text`. `DocumentView` moves to `tolvane::view`. `ContentPieces` goes to `tolvane::system`. The save helper `savedContent` and `FieldStops` callers go into `tolvane::controls`, which names `view::FieldStops`.

I'm not adding using-directives, which would blur the boundaries again. The view header instead forward-declares `ShownLine` in its own `tolvane::text` block and spells out `text::SharedDocument` and `text::ShownLine` in the member declarations, the `layoutLine` signature and `document_`. The implementation file follows: `text::TextDocument` in `setDocumentText`, and `text::ShownLine` in `xOf`, `offsetInLineAt`, `characterRect`, `paintEvent` and `measureWidestLines`. The closing comments need updating too. Behaviour doesn't change, so no new test logic is needed. The existing tests, and any other references to `platform::` across the project, still need a look so everything compiles against the new names.